The search code still names fields by "PREFIX:NAME" strings. Search paths, their link pairs and the list of indexed search fields are all strings, and each use looks the field up again by prefix and name. The rest of the store layer is moving to typed field handles, so search should take and use those handles too. A path then cannot refer to a field that does not exist. The checks for a wrong table or a non-text field must still reject bad paths with a clear message. The SQL that search builds, and its use of the search index, must not change.

Today a SearchPath holds its links as pairs of strings and its fields as a QStringList. To build the nested IN subquery, path() gets the TableDef of the current table and finds the next table with tableByPrefix(to). It then reads both FieldDefs through fieldIndex. columnsOf() gets a column by cutting the string after the colon. match() decides whether the search index covers a path by upper-casing each field name and looking for it in searchIndexFields(). So every step trusts a string to resolve, and the upper-casing exists only because callers could write a name in any case.

The schema now gives each field a handle that carries its table and index, with def() and name() on it. Because of that, all this lookup can go. The table of a link target is just to.table, and its FieldDef is to.def(). The column is the FieldDef's column() and no longer comes from slicing the string. searchIndexFields() should return handles, so the coverage test becomes plain equality with no case folding. I could keep the strings at the edge and convert them inside search, but that would keep the same "does this name exist" failures alive. It would also split search from the record and view code, which already take handles.

validate() changes the most. Before, it checked that `from` existed in the current table and that `to` resolved to some table and existed there. With handles, a field that does not exist cannot be written at all. What can still go wrong is a handle that belongs to the wrong table. So for each link I check that from.table is the table the walk has reached, and then move on to to.table. The error names the field and the label of the table it should belong to. I check the final fields the same way: each must belong to the table reached and must be text. The empty-fields check stays as it is. I do not check `to` against anything, because any handle is a real field of its own table. Whether a link's two ends really make sense as a join stays the caller's job, as it was before.

path() relies on validate() having run first, as it did before. I no longer touch a possibly null `next` pointer, so that hazard goes away. The SQL text stays the same in shape. I keep the nm_s alias counter, the non-empty or non-zero test that depends on isText(), and the nm_search_contains call. The output should come out byte for byte as before, given the same logical path.

Other parts have to move with this. The SearchPath definition probably needs its links and fields as handles. Field needs equality so that QList::contains works; the tests compare Key handles, so Field most likely has it too, but that needs a look. Every caller that builds search paths from strings has to switch to the fields:: constants. The index trigger code and any other user of columnsOf() will now pass handle lists.

For tests, I would keep the existing search behaviour tests and move them to handles, so that the generated queries and results are pinned as unchanged. I would add validation cases for the new errors. One is a link whose `from` belongs to another table. Another is a search field on the wrong table, or one that is not text, such as a Long key. The third is a path with no fields. Each should return BadExpression. One more test should show that a path made only of indexed fields like Food NAME and NOTES uses the index, and that adding a field outside the index falls back to the direct match.